The stop bookkeeping for the debug callback keeps a flag recording whether the stop was ever registered, but the other state already implies it. I want that redundant state gone, with the same registration behaviour, so the skip condition is easier to reason about.

Right now `ArmStopLocked` skips a new `__cxa_atexit` registration only when `aBySet`, `gStopArmed` and `gStopLatestBySet` all hold and `aAdds` equals `gStopSeenAdds`. On a successful registration it sets the seen count, the armed flag and the by-set flag together. `gStopLatestBySet` starts false and only becomes true in that success branch. `gStopArmed` becomes true there too. So whenever the by-set flag is true, the armed flag is already true, and the conjunction adds nothing. I also need to confirm that nothing else in the file reads, clears or resets `gStopArmed` before I drop it. I also considered folding "armed" into a sentinel value of `gStopSeenAdds`, but zero is probably a legitimate count, so that would be worse.

The edge cases stay as they are. A failed `__cxa_atexit` leaves all the state untouched. The very first set with `aAdds` equal to zero still registers, because `gStopLatestBySet` is initially false. I also need to update the comment so it no longer mentions "whether it ever was".

A test should pin down three things. Setting the callback twice with no intervening registration registers the stop only once. A registration that is not by a set, followed by a set, registers again. The first set registers even when the count is zero.